The tests wait on coroutine tasks in inconsistent ways. Some call QCoro::waitFor directly, and one file has a local wrapper because waitFor cannot hold a value that cannot be made empty. Every test should wait on a task in the same way, through one shared helper.

Right now this test calls QCoro::waitFor on the task from LanceurCommande::lancer and keeps the SortieCommande it returns. The action tests get around waitFor's need for a value it can make empty with their own envelopper/attendre pair. The catalogue tests call waitFor on an optional result. So waiting is done several different ways, and the workaround lives in only one file. I want one shared helper, included from a header, that runs any task to completion and hands back a small record with the result in a `valeur` member. That is better than copying envelopper into every file.

Here the change is small. I include the shared header, bring the helper in with a using-declaration, and read `.valeur` from its return. The existing QCOMPARE against the expected SortieCommande should keep passing as it is. The one thing to watch is the helper's event loop: it still has to let the 20 ms timer fire and create the file that the script is polling for.